Opening a very large mail in the mail-mapping wizard's layout step, or pressing Next to divide it, freezes the window. The whole body goes into the text box in one go, and the division into pieces and the list of positions both run on the screen thread. I want the step to stay drawn and responsive with a mail of hundreds of thousands of lines. Next should be usable as soon as the body has been read. Going Back or Next while the box is still filling must leave the box showing the most recent choice, never an abandoned one.

Today the layout step reads the mail body inside load(), changes CR LF to single breaks through a small forDisplay helper, and puts the result into body_t at once. On Next it divides the body on the screen thread and fills Line_c with one entry per piece. With 400,000 rows this means one huge setPlainText, a division over the whole text, and 400,000 combo items, all before the window can paint again. The mail-box screens already place a big mail in turns, and the reply window now does the same for its quote. This step is the one place left that freezes.

I will read the body off the screen thread and give body_t to a core::BodyFill that places the text in turns. Next has to divide the text as it was read, not as far as the box has filled, so I am tying next_b's enabled state to the read and not to the fill. Waiting for the whole box would add delay for no gain, because the pieces never come from the box. Dividing also moves off the screen thread. The click returns at once, step_marker stays "step3a" until the pieces arrive, and Next stays disabled meanwhile.

Putting 400,000 items into Line_c would undo the gain, so I am giving it a small list model that reports a count and builds each position entry only when the view asks for it. The combo must then be sized from a minimum contents length rather than by measuring every entry, and its list view needs uniform item sizes. Line_c->count() still reports the number of pieces, so callers that check the count keep working.

The hard cases are interleavings. Back pressed while the pieces are being placed, or Next pressed while Back is placing the body, starts a new fill. The old fill must then end and never write over the new one. The fixture's layoutStep helper and every test that clicks next_b now have to wait for the read. I expect a fixture helper, bodyRead, to do this, and its definition still needs a look. The same goes for the test that presses Enter on every step and for the two that open the step from the map-mails page and check mail_body. The wizard flow and walk tests elsewhere need to wait for next_b to become enabled, and then for step_marker to reach "step3b".

The new test builds a mail of 400,000 rows together with the text its pieces should show, where each row carries its Separator tag. It then uses BoxFillWatch on body_t. While the step opens, next_b must be disabled, the fill must take more than one turn with paints in between, and the box must end up holding exactly the body, with Next enabled. After Next the box must hold the pieces, and body_pieces and Line_c must each count 400,000.

Then it covers the two races, using the turn counts recorded earlier. In the first, Next is pressed mid-Back. The test waits long enough for the dropped body to have been placed twice over, and checks that the box still holds the pieces and that the last piece is the final row. In the second, Back is pressed mid-Next, and the box must keep the body. I hold the step in a QPointer. Each Back asks for confirmation, so the test expects the back-from-fields prompt exactly three times.